When the display goes away, for example because the X server or Wayland session ends, Qt terminates the program by calling exit(1) from inside its event loop. It does not close the main window. Our shutdown test only covers a normal close by the window's close button and a start-up failure. Nothing checks that the program still ends cleanly along this path. We want that case covered, with exit code 1 and no error message expected.

The endsCleanly test starts the installed program under a driver. Once the close-now file exists, the driver presses the main window's close button. closeMainWindow only creates that file, empty, so the driver has one behaviour. The test then checks the exit code and any message. To mimic Qt losing the display, the driver needs a second action: calling exit() while the event loop runs. The simplest channel is the signal file already in use. I give closeMainWindow a byExit flag that defaults to false and write "exit" into the file when it is set. An empty file still means "press close", so existing callers keep their meaning. I prefer this to a second signal file because the driver already watches this path. The driver side still needs a look and a change: it has to read the file's contents and call exit(1) when they say "exit".

In the data table I add a byExit column and a row with the church table present, byExit true, exit code 1 and an empty message. That row pins down that exit(1) from the event loop is reported as 1, not as a crash, and that the program prints nothing. The two existing rows get false in the new column, so their expectations stay the same.